The public functions of the tv::copy module still use lowerCamelCase names: copyToServer, copyToFile, removeCopyLeftovers, runCopyCommand and hidePassword. The rest of the project's public API probably uses UpperCamelCase. Callers of this module, including the tests and the doc-command checks, should be able to call these functions by the same naming convention as everywhere else, so the API reads consistently. Behaviour must not change.

The copy module's public entry points are lowerCamelCase. These are copyToServer and copyToFile in the header, removeCopyLeftovers (which copyToFile calls on the target folder before it opens the PgSession), and runCopyCommand and hidePassword in the command file. I think the project's convention for public functions is UpperCamelCase, so these are the ones that don't match. Helpers inside the anonymous namespace, such as ofCopy, folderOf, failure and during, are file-local and probably follow a different convention, so I'm leaving them alone. A pure rename is the whole job. Adding wrappers or keeping the old names as aliases would only leave two spellings in circulation.

The renames have to stay in step everywhere. The header declarations keep their default arguments for step and origin. The definitions, the internal call from copy-to-file to the leftover cleanup, the dispatch in the command runner, and its use of the password masker all change together. Every caller needs the new names too: the server round-trip tests, the command tests that check leftover counts and password hiding, and the documentation test that calls the copy functions through the copy namespace. Any other caller I haven't found would fail at link or compile time. That makes a full build the real check, and I still need to grep for stragglers. The existing tests already pin the behaviour. Once they are renamed, they should pass unchanged.